Stat, Lstat and ReadDir report named pipes, sockets, block devices and character devices all as "other". Callers cannot tell these apart, so code that must treat a FIFO differently from a device has to re-stat. Report each kind distinctly, and expose the setuid, setgid and sticky bits on file info.

Today TypeOfMode checks only S_ISREG, S_ISDIR and S_ISLNK and sends everything else to FileType::kOther. The ReadDir switch on d_type likewise maps only the regular, directory and symlink cases, and DT_UNKNOWN falls back to a stat. So a FIFO or socket gets lumped with devices. I'll extend the FileType enum with named pipe, socket, block and char device. I'll keep kOther as the final member for types the system doesn't know. Then I'll map the S_IS* macros and DT_FIFO/DT_SOCK/DT_BLK/DT_CHR in both places so Lstat and ReadDir agree. The header needs sys/stat.h so the new FileInfo helpers can test S_ISUID, S_ISGID and S_ISVTX against mode.

Other places need updating too. The test PrintTo table indexes by enum value, so it needs entries in the new order. The existing ReadDir test expects the FIFO "Z" as kOther, and that now becomes kNamedPipe. The new test should create a file, a directory, a symlink, a FIFO and a bound unix socket, and use /dev/null as the char device. It should add a block device only if ReadDir finds one under /dev. It should check that Lstat and ReadDir agree, and that chmod 01777 and 06755 show up through the bit helpers.